Base objects have no working memory diagnostics: registering or unregistering an object's memory does nothing, so a diagnostics counter never learns about objects even when we want it to, and there is no way for some classes to opt out of being counted. The text language also needs a process-wide way to mark objects that must survive the release of a parse's deallocation list, and a later object at a reused address must never look marked. Finally, constructors need to be able to tell that they run inside another object's construction, and that count must stay right if a constructor throws.

Today `TSuperXanObject::RegisterMemory` and `UnregisterMemory` are inline and just return true, so memory counting is a no-op. `TObjectSwitches` already carries `nested_constructions`, but the base object offers no way to raise it around a construction, so a constructor cannot learn that it is building part of an object under construction. There is no notion of a flagged object at all, yet the text language needs to mark what must be kept when a parse's deallocation list is released.

For memory counting I want the base class to forward to a counter, but the object core should not depend on the diagnostics code. I follow the pattern `TObjectHooks` already uses: a `TMemoryCounterHooks` struct of two nullable function pointers, reached through `MemoryCounterHooks()`, plus a `memory_counting` switch that defaults to false. Registration passes `this` and `GetMemorySize()`, and unregistration passes `this`. Both still return true whether or not anything was counted, so callers see the same answer as before. Classes that must stay out of the count derive from `TSuperXanObjectNoMemCount`, which puts the old do-nothing bodies back. I prefer that to a per-object flag because the exclusion belongs to the class.

For flagging I keep a process-wide set of `const TSuperXanObjectFlaged*` keyed by identity. It sits behind `TFlaggedObjects` with a pimpl, so the header does not pull in `unordered_set`, and it reserves room for 327 entries on first use. The instance is allocated and deliberately never destroyed, like the collectors, so objects torn down late in shutdown never reach a set that is already gone. `MarkFlagged` inserts and ignores duplicates. `IsFlagged` checks whether the object is in the set. `IsFlagFeatureOn` reads a new `flag_feature` switch, on by default. It is virtual so a subclass can answer differently. The awkward case is address reuse: after an object is freed, a new one can land at the same pointer and would look flagged. So `TSuperXanObjectFlaged::DestroyContent` removes the object before handing on to the base. It skips the lookup when the set is empty, which keeps the common path cheap. `Clear` empties the set when the deallocation list is released.

For nested construction I add a static `CreateNested(cls)` that raises `nested_constructions` for the length of `cls.Create()`. A scope object does the raising and the lowering in its constructor and destructor. That way the count comes back down even if the constructor throws, where a plain increment and decrement would leak a level. It is static because the caller may not have an instance of the class yet.

Beyond the header and its implementation file, the two new classes need `XAN_IMPLEMENT_CLASS` registrations. The implementation file needs `<unordered_set>`, and the tests need the errors header for the exception type. Whether existing callers should move to `CreateNested`, and where the text language calls `Clear`, still needs a look in that code.

Tests should pin down several things. Marking twice leaves one entry, an unmarked object is not flagged, and `Clear` unflags everything. A flagged object leaves the set when it is given up, whether it is parked in the collector or freed immediately. The feature switch is process-wide and can be turned off through a scope. `CreateNested` shows a count of 1 inside the constructor, a plain create shows 0, and the count is back to 0 after a construction that throws. With counting on and hooks installed, ordinary objects reach the counter and `TSuperXanObjectNoMemCount` descendants do not.